The crosstab table builder reads the data rules (process-if, transformations and similar) from the global current settings on its own, instead of taking them from whoever runs the analysis. The analysis already carries its rules in its context, but the table ignores them, so a run can't be sure its table was built under the rules it was handed. The same is true of other data-loading entry points, such as compute-variable, descriptive statistics and attribute charts. The table should be built under rules supplied by the caller, so that an analysis run is self-contained and the rules it used are explicit.

Right now `TCrossTab::GenerateFreqArray` takes the data list, the two column indices and an optional confirm callback. Partway through, after the empty-data and zero-column checks and after `UpdateData`, it copies `CurrentDataRules()` into a local `rules` and uses that for the rest of the load. The rules therefore come from global state rather than from the caller. `CrosstabsInputsFrom` takes only the options, the data pointer and the confirm callback. `CrosstabsAnalysis`'s `Run` lambda already has a `TAnalysisContext` that holds `Rules`, but that value never reaches the table.

The fix is to make the rules a parameter. `GenerateFreqArray` will take a `const TDataRules&` right after the data list and copy it into the local `rules` it already keeps. That way the body, including the transform error handling and the per-load category caching, stays as it is. `CrosstabsInputsFrom` gains a matching `const TDataRules&` and passes it through in the non-typed branch. `CrosstabsAnalysis` supplies `context.Rules`. The typed-table branch never touches data, so the rules go unused there, which is fine.

One alternative would be to keep the old signature as an overload that defaults to `CurrentDataRules()`. That would be less churn, but it would leave a quiet path back to global state, and the point is that every caller has to say which rules it means. So I'm replacing the signature outright. The same pattern is going into `ComputeSampleVariable`, `ComputeAcrossRows`, `ComputeDescriptiveStatistics` and the `TAttrChartBuilder` constructor at the same time, so the whole family ends up consistent. I should still check whether any other callers of `CrosstabsInputsFrom`, such as a command-line path, need to pass rules. If `confirm` had a default argument, the new rules parameter has to sit before it without a default.

On edge cases: the early returns (no data, which sets `C1Index`/`C2Index` to `{1, 1}`, and a zero column, which returns 2) happen before the rules are read, so they behave the same. Copying the rules keeps the local one mutable in case the loading code adjusts it. The caller's object is taken by const reference and is left untouched. Since the rules are copied on every call, a test that changes `ProcessIfRec` between calls still sees the change as long as the caller builds fresh rules each time.

The tests need updating wherever they call `GenerateFreqArray` directly. The crosstab data tests call it in several places, and the benchmark does too. They can pass `CurrentDataRules()`, so their expectations stay the same. For example, the process-if on T equal to level 1 still reduces N from 5 to 4, because `CurrentDataRules()` is evaluated at each call, after `ProcessIfRec` has been set. The random-transformation test still expects I=5, J=4 and N=4. The empty-variable test still expects return codes 1, 2 and 2, a size question of 121 cells for the 11×11 table, and a 1×1 table with N=0 for a header-only file.

What the tests should pin down is that the table honours the rules it is given. The existing process-if case does that indirectly, through the rules the caller builds after `ProcessIfRec` changes. A stronger test would pass rules that differ from the current global ones and show the counts follow the argument. That can come later. For now, the priority is keeping every existing expectation green under the new signature.